The sheet's text widths and the PDF output each decide on their own which letters count as "set one by one" (Latin, Greek, Cyrillic, punctuation and symbols, but no marks) and each has its own UTF-8 reader. The two copies already differ in form and can easily drift apart. When they disagree, the PDF may set a word letter by letter whose width was measured by shaping, or the reverse, and text lands wrongly on the sheet. The rule and the decoding should live in one place, so that measurement and PDF output always agree.

Today `SheetFonts::LetterAdvance` decides whether a letter is measured alone by checking that it lies below `kSimpleScriptsUpTo` or at or above `kSymbolsFrom` and is not a mark. These constants are private. `Width` decodes UTF-8 inline: it stops on a bad lead byte, a short or broken continuation, an overlong form, or any code point from 0xD800 up, and then leaves the whole string to the QString path. The PDF canvas keeps its own copies of the bounds (0x0530, 0x2000, 0x2C00), its own `NextLetter` decoder that returns 0xFFFF for sequences it cannot use, and a `Settable` test that lists the mark categories again. These are the same rules written twice, and the comment in the canvas only claims that they match.

I want the rule in one public static function on `SheetFonts`, with `kMeasuredUpTo` made public next to it so the canvas can size `glyphs_` from it. The decoder moves into a small shared helper, probably one that returns a none value and advances the index past whatever it reads. Keeping the rule in `SheetFonts` is better than keeping it in the canvas, because `SheetFonts` owns the advance table the rule indexes into. The canvas then calls the function and keeps only its own checks for control, format and surrogate categories. Marks are covered by `isMark`, which should cover the three mark categories the canvas lists today.

The shared rule gets an explicit upper bound at `kMeasuredUpTo`. The old check in `LetterAdvance` had no upper bound and only let U+FFFD through, because the lookup sent everything else above the table to shaping. So `LetterAdvance` must now admit 0xFFFD on its own, or the replacement advance would never be measured. In `Width`, a none result or anything from 0xD800 up is treated as shaped, except 0xFFFD. That is one real change: a literal U+FFFD written in the UTF-8 input is now measured from `replacementAdvance` instead of forcing the QString path. I think that is right, since Qt reads broken input as U+FFFD anyway. The index now advances inside the decoder, so the explicit `i += length` goes away. The early return when `i` reaches the end stays.

Tests should pin down several things. Plain Latin and Cyrillic widths are unchanged. Text with a combining mark, an Arabic letter, or a four-byte character falls back to shaping. A truncated or overlong sequence gives the same width as Qt's own reading. A literal U+FFFD is measured alone. On the PDF side, a letter in 0x2000–0x2BFF is settable, one at 0x2C00 is not, and a mark is not.